The recording benchmark does not measure what it claims to. Its capture device is a named pipe behind the ALSA file plugin, which pads short reads with silence, so our recorder can run ahead of real time, while lame and oggenc read the pipe directly and never pay for capturing. The ratios against the reference programs are therefore unfair. I want the benchmark to record from a device that behaves like a real sound card, blocking until audio arrives with nothing padded. Each reference should do the same capture-and-encode work our recorder does, so the CPU comparison means something.

Today the benchmark writes a raw PCM file and makes a FIFO. It writes an asound.conf that defines a `type file` PCM on a null slave with the FIFO as `infile`, and points ALSA_CONFIG_PATH at it. For every run it forks a feeder through StartPacedFeed, which pushes 20 ms pieces into the FIFO on a CLOCK_MONOTONIC schedule. The panel recordings read the device. arecord reads the device too. lame and oggenc are given the FIFO path as their input file.

That setup has two faults. The file plugin tops up a short read of the pipe with its null slave's silence, so the device only waits while the pipe is completely empty and can drift ahead of real time. The header comment admits this. The comparison is also lopsided: our recorder captures and encodes, while lame and oggenc only encode bytes from a pipe with no ALSA layer in between. The MP3 and Vorbis ratios charge us for work the references skip.

The fix I'd like is a capture device that paces itself the way hardware does. A read blocks until the audio exists, and nothing is padded. That device lives in a script under bench, paced_capture.sh. A small PacedCapture object in the support code brings it up in a folder, sets ALSA_CONFIG_PATH for this process and its children, and tears it down in its destructor. The ALSA name is kPacedDevice. Because the device produces a test signal for the life of the object, the per-run feeder, the PCM file, the FIFO and the padding of `(frames + kRate * 2) * 4` all go away. RecordThroughPanel loses its PacedInput parameter and the StartPacedFeed and EndPacedFeed bookkeeping. I could keep the FIFO and drop the file plugin, but I know of no stock ALSA plugin that reads a pipe without padding, so an external device is the cleaner path.

For the references I considered timing lame and oggenc alone against a paced FIFO, as now. That still leaves out capture. Instead each encoder gets its input from `arecord -t raw ... -` through a pipe. A new RunPipe spawns both programs with their stdin and stdout wired together and reaps each one separately. Both CPU figures are then available, and the output line can show "lame + arecord" rather than a blended number. The reference for a ratio is the sum of the two, because our process does both jobs. An Arecord helper builds the shared argument list so the WAV run and the pipe runs ask the device for exactly `frames` in the same format.

Edge cases start with failure. PipeCpu fields default to -1, and if either side cannot start or fails, pair() returns -1. ratio() already yields 0 for a non-positive reference, and the exit status treats a negative pair as failure. The device must be up before QApplication is constructed and before any child is spawned, so Start runs right after the folder is chosen. If Start fails, the program prints a message naming the script and exits with 1. I also swap ActionBlock for ActionInbox when building the panel. That type probably changed elsewhere, and I still need to check that TAppDialog accepts it.

On checking, the benchmark should take about N seconds of wall time per run. arecord with `-s frames` should end on its own, and lame and oggenc should finish when it closes the pipe. The support code needs Spawn to handle stdin and stdout descriptors, with /dev/null when none is given. The now unused includes go, and PLUMORA_BENCH_DIR must be defined by the build.